The memory-window tests repeat themselves and test the editors the wrong way. The backup test covers both a clean run and a run with a silent channel, although the silent run already drives the job to the end after Retry. The bank editor's heading has a test of its own. The grid-heading test builds a `NameEditorWindow` by hand instead of opening it the way the program does. The talkgroup editor's heading is never checked. I want a leaner suite in which each editor is opened through the real path and checked for both its heading and its grid headings.

Today `backupWindow_drivesTheJobToTheEnd` is data-driven on `silentFrom`. With 0 the simulator answers every read. With 53 the test waits for `lblStall` to name channel 053, clears the faults and clicks `btnRetry`. Both rows then wait for SUCCESSFUL and check the progress bar. The silent row runs the whole job to the end, so it already covers the clean row's path. I plan to keep only the silent-channel case as a plain test, with a name and a comment that say what it proves. The `if (silentFrom)` branch then becomes straight-line code. A test that always exercises the stall and the retry is easier to read than one that sometimes skips them.

The editor tests are the more important part. `bankEditor_headsTheBank` opens the bank editor through `b.windows.openEditor(true)` and compares `lblHeading` with "Valdoria2052/Pro - BANK 1". `editors_showTheirHeadingsOnly_afterAddAndReopen` builds its own `NameEditorWindow` from the session's database and clock with "Valdoria" and 20, then calls `open()` itself. So the grid checks never run against the window the program actually shows, and nothing checks the talkgroup editor's heading. I will give the grid test's data a `heading` column: "Valdoria2052/Pro - BANK 1" for the bank editor and "Valdoria2052/Pro - TalkGroup IDs" for the talkgroup editor. The test will open the editor through `bench.windows.openEditor(banks)` and find it as `frmEditBank2` or `frmEditTrunkID`. It checks the heading first and then the grid. The separate bank-heading test then goes away, and the explicit `editor.open()` call is no longer needed.

One edge case is the cast. If `Bench::window` returns a window that is not a `NameEditorWindow`, `qobject_cast` gives null and the test crashes instead of failing. I expect both names to resolve to that class, but it still needs a look. A null `lblHeading` lookup would fail the same way. Passing a plain string literal through the ternary into `Bench::window` relies on an implicit conversion to QString. That only works if the project does not define `QT_NO_CAST_FROM_ASCII`, which I need to check.

Two cleanups ride along. First, the four rows of `windows_offerTheModelsBanks_data` each spread across several lines of `<<`. I will put them in one table of tuples and loop over it with structured bindings, converting the model, entry and window fields with `QString::fromLatin1`. The columns and values stay the same, so the test itself is unchanged.

Second, the restore setup's `appendChannel` call passes eight positional fields, several of them bare `false` or `{}`. That makes it hard to see that the sixth field is the lockout. I will use designated initializers: `.channel`, `.frequencyText`, `.frequency` and `.lockout`, leaving the others at their defaults. This needs C++20. The names have to follow the struct's declaration order, and the old positional list suggests that order holds. The defaults for the omitted members must also match the old `false` and empty values, which I should confirm against the struct. The unused frequency text becomes a bare "000.000" in the ternary, which again depends on the implicit QString conversion.

After the change, the backup test should still show the stall text, then SUCCESSFUL and the final progress. Both editor rows should show their exact heading text. The headings-only grid checks should survive adding rows and reopening on the window the program actually opens. The data-driven window test should produce the same four rows under the same names.